The equipment window reads the hourly rate too loosely. A rate is shown with the user's thousands separator, but reading it back probably stops at that separator, so a rate of 1,000 or more can be saved as a much smaller figure by a save that changed nothing. The rate should be read exactly as the user's locale writes it, group separators included, and shown again in that same format. The equipment type keeps its lenient reading. Wrong rates feed straight into costs, so this matters.

Today the equipment test treats the type and the rate the same way: leniently. "12.5 per hour" is stored as 12.5 and "x" as 0. The shown rate is compared against QLocale().toString(rate, 'f', 2), so the expectation follows whatever locale the machine runs in. That covers up the real problem. The edit displays grouped figures, and a lenient read of "1,250.50" probably keeps only the leading "1". The employee window has the same fault, where figures of a thousand and more came back as 1.00. The rate is moving to the shared exact number edit that the employee, estimate and expense windows also use, so all of them read and write figures in one format.

For the test, I pin the locale to en_US with TScopedLocale for the whole test. That makes the shown text a fixed literal instead of something derived from QLocale at run time. Each case gets a ShownRate. "1,250.5" must be stored as 1250.5 and shown as "1,250.50". "0.5" must round-trip as "0.50". An empty rate must still be stored as 0 and shown as "0.00". The type column keeps its lenient cases, "abc" to 0, "12.9 units" to 12 and "-3" to -3, because only the rate changes behaviour. I rename the test to say so.

The old rate inputs "12.5 per hour" and "x" no longer belong here, since an exact read should refuse them rather than store a number. A separate check for refusing such input, naming the field, would fit the pattern of the other windows. That still needs writing or checking. The remaining assertions stay as they are: the employee stored as null, the purchase date, and the EquipmentChanged flag.